There is no test for a bulk-in reply that reaches the host just as the client cancels that bulk in. When the cancel comes too late for the URB, the reply must not be lost. The client should get a completion with result 2 for the cancelled request, and its next bulk in should return that reply. Without a test, this can regress without anyone noticing. The mock device also cannot produce the timing today, because every completed URB can be reaped at once.

Today the mock device makes a completed URB reapable as soon as it is in `done`. `update_fifo` signals readiness whenever `done` is non-empty, and REAPURB hands the URB out. So the daemon always reaps a finished bulk in before a client's cancel can reach the device. The path where DISCARDURB finds the URB already finished (it answers EINVAL) is never exercised, and nothing counts it. I want a way to hold completed URBs back, the way a busy host that has not reaped yet would. Then a cancel arrives too late, and I can check that the daemon keeps the data for the next read rather than dropping it.

I'll add a `held_back` flag per device. While it is set, `update_fifo` must not report ready unless the device is gone, and REAPURB must answer EAGAIN. An unplugged device still has to reap with its ENODEV path, so `gone` overrides holding. DISCARDURB on a URB it no longer has should bump a new `discard_late` counter before failing with EINVAL. `Testbed::hold_back` takes the mutex, sets the flag and calls `update_fifo`, so releasing the hold wakes the daemon. `set_silent` already calls `update_fifo` after `serve_bulk_in`, since serving can fill `done`.

The test writes `*IDN?` and a REQUEST_DEV_DEP_MSG_IN, then turns holding on and sends a bulk in. It waits until `in_flight` is 1 and `reads_waiting` is 0, which means the device has answered but the URB is held. Then it sends the cancel and waits for `discard_late` to reach 1 before releasing the hold. It pins down that the cancel completes with result 2 and that the next bulk in returns result 0 with the IDN string in its payload.